Opening or saving a JPEG goes through a temporary BMP. When TEMP or TMP is set, that BMP sits at a predictable name: the picture's own name with .bmp for opens, and kpstmpbmp.bmp for saves. So whatever already sits at that name gets written over and then deleted, even the user's own photo.bmp next to photo.jpg. A tiny JPEG that claims a huge size can use a lot of memory, a FIFO given as input blocks, and a save that runs out of disk can damage the old file. Every temporary should be the program's own, and a failed save should leave the old file unchanged.

Today `OpenTempPath` takes the directory from TEMP or TMP and appends the picture's base name with `.bmp`. `SaveTempPath` appends the fixed `kpstmpbmp.bmp`. Only when neither variable is set does `UniqueTempFile` call `mkstemp` under TMPDIR or /tmp. `LoadImageFile` then runs the converter into that path and `std::remove`s it afterwards. In the common case, then, the converter writes to a name anyone can guess. It follows whatever is already there, and the cleanup deletes it. If TEMP points at the picture's folder, the user's own `photo.bmp` is overwritten and then removed.

I'm replacing both path builders with one `ConverterTempFile` that always creates a fresh file, whichever of TEMP, TMP or TMPDIR picks the directory. It goes through the file_io helper (`fileio::NewTempFile(".bmp")`). Its contract, which the tests check, is a name starting with `kapsel-<pid>-`, different on every call, and already existing on disk. The pid in the name probably fits the cleanup of leftovers from ended processes that the undo store is getting. I could have kept the name-derived path and checked for an existing file first, but check-then-write leaves a window and still collides with the user's files. Creating the file exclusively removes the question.

The rewritten `TemporaryFilePlaces` test checks the prefix under each of the three variables and that two names differ. The `PlantedLinks` fixture plants links named `kpstmpbmp.bmp` and `photo.bmp` in a 1777 folder, pointing at files that hold "keep". Saving and loading must leave those targets, and the links themselves, untouched, and only the two links may remain in the folder. A second half points TEMP at the picture folder and checks that `photo.bmp` still reads "mine" and the folder holds exactly three files.

Two converter hardening tests go in beside this. `ClaimingJpeg` writes a 16×16 arithmetic progressive JPEG and patches its SOF10 header. One case claims 65000×65000, which should be refused once the header is read. The other claims 16000×16000, within the size limit but over the decoder's memory cap. Each runs in a forked child, and I measure peak RSS above an idle child with `wait4`. It must stay under 100 MB, the exit must signal failure, and no output may be left. The unpatched file must still decode, so the refusal is about the claim and not the encoding. The jpegbridge side probably needs a dimension limit and a memory cap on the decompressor, and that still needs a look. For non-regular input, a FIFO must be refused by both `ConvertJpegToBmp` and `LoadImageFile`. `alarm(20)` turns a hang into a failure.

Saving must be all-or-nothing. `SmallDisk` mounts a 256k tmpfs and fills it to leave about 20 KB. Saving a noisy 160×160 image over an existing `.bmp` and `.jpg`, and to a new `.bmp`, must fail. The old bytes must survive exactly, only `filler`, `old.bmp` and `old.jpg` may remain, and the TEMP directory must end empty. That means writing beside the target and renaming only on success, and the save path in image_file has to be reworked accordingly. The removed `HasContent` check is not enough to tell a good output from a partial one.

The mount needs root, so the test skips otherwise. A file-size-limit test probably covers the same failure unprivileged. I'll also add `<functional>` and the POSIX headers the new tests use.